The multilevel solve in DSYMAMGsol reads the caller's right-hand side directly in scattered order. On the first level, and on the coarsest level when the hierarchy has only one level, the permutation gathers from it. The coarsest dense copy also picks rhs or the work vector depending on L. I want the solve to work from one internal working vector every time, without the level-dependent branching. Results for every hierarchy depth must not change.

Right now the work vector r is left uninitialised at the start. The comment relies on level 1, or a one-level list, permuting straight out of rhs, and on every entry of r being written before it is read. That means three places pick their source by level. The forward sweep calls permute on rhs.data() when l is below 2. The coarsest-level path with a null factor_index copies from r_in, which is either r or rhs depending on L. The coarsest permute again chooses rhs when L is below 2. The permutation is a gather in scattered order from whatever array the caller passed in. Doing one sequential std::copy of rhs into r up front probably gives better locality for the gather, and it lets every branch read r.

After the copy, r matches rhs on all of 1..N. So the level-1 permute and the one-level coarsest permute can take r.data() and give the same results. The coarsest dense copy becomes a single copy of r from a+1 through N into sol, the same range as the old r_in + a to r_in + N. I still need to check that nothing writes r between the copy and the level-1 gather. The l >= 2 permute_scaled calls already read r and stay as they are.

Tests should compare the solution against a reference for a one-level list, with and without a factor on the coarsest level, and for deeper hierarchies. They should also confirm that the caller's rhs stays unchanged.